The HostingFileDialog test that drives the platform dialog from a timer can hang the whole test suite. This happens when the folder never gets listed, because the dialog then never closes. The test should fail with a clear message and finish instead of blocking forever.

The test runs a TTimer with a 5 ms interval. On each tick the OnTimer lambda casts the dialog to IFileDialogWindow and moves through a `step` switch. Step 0 waits for the folder to be listed and then clicks b.jpg. If the listing never happens, the timer just keeps firing and the modal dialog never returns, so the run stalls instead of reporting something. Only the close path can end it, and `recorder.AllowClose` is false.

I'll add a tick counter to the lambda. Once it passes 2000 ticks (roughly ten seconds at the 5 ms interval, if timing holds), the test records ADD_FAILURE with "the folder was not listed", calls dialog->reject() and returns. ADD_FAILURE is the right choice over ASSERT because it fails without leaving the lambda before the reject. reject() probably ends the dialog's loop even though AllowClose is false, but I still need to check that. The check goes after the window cast and before the switch, so it guards every step and not only step 0.